The redirect helper builds its small HTML body with its own character-by-character escaping of the target location. That duplicates the escaping the template package already does, so the two can drift apart. The comment above it is also wrong: it says the location is not echoed into the markup, when it is. Separately, the case-insensitive "find a header by name" loop is copied into four accessors on requests, response writers and recorded responses. I want one escaping rule for that page and one header lookup, with the observable behaviour otherwise unchanged.

Today `redirect` handles GET and HEAD by setting an HTML content type, writing the head, and emitting an anchor. It walks `location` one character at a time and writes `&amp;`, `&lt;`, `&gt;`, `&#34;` or `&#39;` for the five special characters, or a one-byte view for anything else. It then writes the status text as the link text. This is a second escaper beside `tmpl::escapeHTML`, and the comment above it says the opposite of what the code does. The four lookups follow the same pattern. `Request::header`, `Request::hasHeader`, `ResponseWriter::getHeader` and `RecordedResponse::header` each scan a header vector with `iequals` and return the first match. They differ only in what they return, both for a match and when nothing matches.

I'll add a file-local helper that returns a pointer to the first header whose name matches case-insensitively, or nullptr. Each accessor becomes a thin wrapper around it. `Request::header` keeps returning a view into the stored value, so its lifetime is tied to the request exactly as before. `getHeader` and `RecordedResponse::header` still return copies, and a miss still gives nullopt or an empty string. First-match semantics stay the same.

For the redirect, I'll include the template header and escape `location` into a `tmpl::StringWriter`, then write its `out` in one call. I could instead adapt `ResponseWriter` into a template writer so the escaper streams straight to the response. That would be a new adapter for a string that is almost always short, so buffering is simpler. It also replaces many one-byte writes with a single one. The comment gets rewritten to say the location is escaped for the attribute value. The exact entities `escapeHTML` emits, such as `&#34;` versus `&quot;`, and whether it covers the same five characters still need a look. If they differ, the body text changes slightly, and any test that compares it byte for byte must follow.

Tests should pin a GET redirect to a location containing `&`, `<`, `>`, `"` and `'`. The body should carry the escaped form inside the href and the status text as the link. A POST redirect should still produce no body. For headers, a lookup with different case should find the header, a duplicate name should yield the first value, and a missing name should give an empty view, false, nullopt or empty string as each accessor did before. This file has to link against the template library, so the build rules probably need that dependency added.